Material totals from expanding orders come out wrong when several fractional uses add up. Today 0.5 + 0.5 gives 0, and many half-unit uses lose everything. Each material's total should be the true sum of its uses, rounded once to a whole number, so stock usage figures are right.

Right now `expand` keeps each material's running total in `MaterialTotal::used` as an integer. On every use it adds the new amount, trims the result to 15 significant digits and rounds half to even. So two uses of 0.5 each round to 0 and the total never grows. 1.5 + 2.5 only comes out as 4 because each step happens to land on an even neighbour. The error comes from rounding at every step.

I'll keep a separate `double` sum per material, parallel to `e.totals` and grown when `totalOf` sees a new material. I'll still apply `significant15` after each addition so binary noise doesn't build up. Only after all orders are in will I round each sum with `RoundHalfEven`. I'll keep half-to-even and name-only matching as they are. The header comment needs the new examples, and tests should pin 0.5+0.5→1, ten uses of 0.5→5, 1.5+2.5→4 and a single 2.5→2.